When I roll-scroll a grid by holding the middle button, nothing marks the point where I pressed. Only the cursor changes, so there is no reference to judge which way and how far I am rolling. I want a grey origin marker on the press point that follows the roll direction and disappears when rolling ends.

Today TNxScrollControl handles rolling in MouseDown, MouseMove and MouseUp. MouseDown records FRollOrigin, sets the screen cursor to crRoll, starts FRollTimer and takes the mouse capture. MouseMove switches between crRoll, crRollUp and crRollDown. MouseUp stops everything. Nothing is drawn at the origin. I'll give the control a small companion window, a TRollShadow created in the constructor next to the timer and parented to the control. It is placed at ClientToScreen of the origin, mirrors the current roll cursor, and is hidden in MouseUp. I'm using a separate window, not painting into the grid's client area, because the grid scrolls underneath the marker on every tick and painted pixels would move with the content. In the header I only need a forward declaration, the FRollShadow member, and a RollShadow() accessor so tests can reach the marker.

The constructor's cursor loading also moves to Screen.RegisterCursor. The marker window is probably allocated lazily. A test should check that it is not visible before the press, and visible after it. It should check that its 32×32 bounds put the dot on the press point, at offset 7,11. It should probe the window region for the shape, check that the dot pixel is clGrayText, and check that the marker is hidden after the button comes up.